The tape tone channel costs too much CPU per sample, and this matters most with several instances or high sample rates. Each sample runs the whole filter chain one section at a time, with every section waiting on the one before it. It also recomputes filter-travel targets that change only when intensity or format changes, divides more than it needs to in the saturator, and takes a roundabout path through the compressor's gain curve. I want the per-sample path to be clearly cheaper. Its output must match today's up to rounding, for every low-pass order and intensity.

Today `filter` walks the lanes in order through a small lambda that runs StateVariableFilter's step. It goes through the nine bells, then the shelf with its own `shelfM0`/`shelfM2`, then the high-pass as `o - band/Q - low`, then each active low-pass section, where the output is `low`. Every step needs the previous output before it can start. The vector code in `designFilters` already lays out coefficients four lanes at a time, but none of that helps the chain itself, which stays scalar and fully serial.

The idea that helps is that most of each step does not depend on the input. Band is `a2·x + (a1·ic1 − a2·ic2)` and low is `a3·x + (ic2 + a2·ic1 − a3·ic2)`, and the parts in brackets depend only on the state. If every lane gets three weights, m0, m1 and m2, its output is `(m0 + m1·a2 + m2·a3)·x + (m1·bandRest + m2·lowRest)`. I can compute both factors four lanes at a time, leave a serial loop with one multiply-add per section, and then update the integrators in vector form from the inputs I recorded along the way. I prefer this to vectorising across channels or reordering sections. The chain order and the results stay as they are, and the shape matches the lane layout already in place. To make it work, the bells take (1, k(A²−1), 0) with their m1 from `designFilters`, the high-pass takes (1, −1/Q, −1), the low-pass sections take (0, 0, 1), and the shelf gets all three per sample. So `shelfM0`/`shelfM2` go away in favour of full m0 and m2 arrays, filled in `updateDesignConstants`. I also drop the `m1.fill` from `prepare`, which is probably fine because `updateDesignConstants` now fills it, but I need to check that call order.

There is a trap here. The last bell vector in `designFilters` stores m1 for lanes 8 to 11, which overwrites the high-pass and first low-pass weights. That never mattered before, because those lanes ignored m1. Now it does, so I restore both right after that loop. Lanes past the chain need care too. The vector loops round up to a multiple of four, and the sections that are not in use must keep their state, just as they did when the loop skipped them. A per-lane all-bits mask, rebuilt whenever `chainLength` changes, selects the old integrators for those lanes. When `onePole` is set, `activeLowPassSections` is zero, so the chain ends at the high-pass and the one-pole runs on its output afterwards, as it does now.

The remaining savings are smaller. `highPassTravel` and `lowPassTravel` depend only on intensity and format, so they move into `updateDesignConstants`. I keep the `depth >= 0.01` guard, so a low intensity still leaves the low-pass at its base. Someone should confirm that every change of intensity or format reaches that function. The one-pole exponent becomes a precomputed per-Hz factor. The high-pass damping uses a constant `highPassK` in place of dividing by `butterworthQ`, and its value has to match `butterworthQ`. The saturator shares one reciprocal between its two polynomials.

In the compressor, `logGain` now finds the neper gain directly from how far the level is over the knee. Above the knee it is `(T − x)(1 − 1/R)`, and inside it is `(1/R − 1)·over²/2W`. Both factors are precomputed when the parameters change, with a guard for zero knee width, and the defaults are set for ratio 2 and a 36 dB knee.

A test should run the old serial algorithm as a reference next to the new path. It should cover every low-pass order, including 1 and the top section count, intensities on both sides of depth 0.01, and a change of order partway through a run, to prove that unused sections keep their state. It should check that `logGain` matches `curve(x) − x` around both edges of the knee.